The window benchmark reports the longest main-thread stall and how much of it was spent on the CPU, but not when that stall happened. Without that, I can't tell whether it falls during listing, during reading, or after everything is read. Please add the stall's start time, in seconds on the same clock as the listed and read times, to that output line.

In runWindow, a PreciseTimer heartbeat compares each tick's elapsed time against lastBeat. When the gap beats longestGap, it records the gap and the thread CPU consumed over it (cpu - lastCpu). The printf then reports listedAt and readAt in seconds alongside the gap in milliseconds. What's missing is where the gap sits on the timeline. The natural anchor is lastBeat at the moment the record is broken, because that is the last heartbeat before the stall, so the stall started then. I'll keep a longestGapAt next to longestGapCpu, initialised to 0, and set it in the same branch so the gap, its CPU share and its start describe the same interval whenever the heartbeat sets the record.

The value is in nanoseconds from the same elapsed clock, so dividing by 1e9 and printing with %.3f makes it directly comparable to the "listed in" and "read in" figures. The output line gains a new trailing field inside the parenthesis. Anything that parses this line probably needs a look to see whether it expects the old format. A check should confirm that the reported start plus the gap length stays within the run's end time.